The main window forgets its state between sessions. Option settings such as shadow depth, direction, button image and colours are not kept. The options window's placement and the splitter position are not kept either. The recent-files list on the File menu is not handled in one coherent place. Settings should persist, and the window should open even when the stored file is unreadable or holds bad values. The user should be told once about anything that could not be restored.

Today FormCreate builds the settings folder inline from the documents location and then calls LoadSettings directly. Nothing stops an exception there from skipping creation of the options window. The header tracks recent files with a bare m_recentFilesStarted flag, and there is no object that owns stored values for the session. I want a settings store owned by the form through a unique_ptr. It lives from FormCreate to FormClose and is constructed without throwing. An unreadable file gives defaults, is kept aside as a .bad file at close, and produces a problem note. I also want a file-menu handler object that takes over recent files, so the flag goes away.

The splitter position cannot be applied until the window has its on-screen size. So I store it in m_storedSplitterPosition with -1 meaning none, and apply it later through applySplitterPosition. LoadFormGeometry and SaveFormGeometry cover both forms. The handler needs a public accessor so other code can reach it. Tests should pin down several cases: a corrupt file still yields an options window with default values, a non-integer entry falls back to the default with one message, and the problems are reported once.